Velmora can only be started empty. Every job begins with its own open dialog, so giving the program a picture or folder on the command line does nothing, and dropping files on the window does nothing either. Users want to name what to resize up front. One picture should lead straight to choosing where to save it. One folder should lead straight to choosing a destination. Several pictures should be resized together into a folder they pick. Anything unusable, such as a missing path, a non-picture, or a folder mixed with other paths, should be refused with a clear message before anything starts.

Today the session has exactly two entry points. ProcessFile asks for a file with ChooseFileToOpen, then for a save name, and checks that the two differ before calling ProcessSingle. ProcessDirectory asks for a source folder, then a destination, refuses the same folder, and runs ProcessFolder. ProcessFolder lists the folder, decides every output name before making any picture, and writes a row each. The input always comes from a dialog. Nothing can hand the session a path it already knows, which is the real obstacle for command-line and drop support.

So I'll split each job at the point where its input is known. ResizeChosenFile and ResizeChosenFolder hold the second half of the two existing flows. ProcessFile and ProcessDirectory then only call them. ProcessFolder keeps its listing and error report and hands the list to a new ProcessEntries, which carries the output-naming and row logic. A list of named pictures can reuse ProcessEntries rather than copying it, so their output names match the folder job's exactly. JobMemory gains a pictureListMode with its inputs and output folder. Every place that sets singleImageMode or directoryMode must also clear the new flag, so that the modes never overlap. That is presumably what ReDo reads. Above all of this sits OpenPaths, which sorts the paths into one picture, one folder, or several pictures.

The edge cases are the validation rules. A missing path or a non-picture is refused, ideally with the readable formats named in the message. A folder among other paths gets the one-folder-only message. For a picture list, a destination folder that holds the pictures themselves gets kAmongPictures, the way the folder job refuses an identical source and destination. On refusal nothing starts and no dialog appears. The window needs an OpenPaths of its own plus dragEnterEvent and dropEvent. main needs a QCommandLineParser so that --help and --version work without a display, and it defers the opening until the window is shown so that the dialogs appear in front.

Tests should fix several behaviours. One picture goes straight to the save dialog, and one folder goes straight to the destination dialog. Several pictures produce rows in the given order under folder-job names. Each refusal case shows its message and never opens a dialog. ReDo repeats a picture-list job correctly.